In the arc-of-polyline pulse form, the first combo box in the second group box is too narrow, so its entries are probably cut off. Widen it so the full choice text can be read, without disturbing the rest of the layout.

In setupUi, the widgets in groupBox_two are placed at fixed positions through the placed helper. comboBox sits at x 90, y 40 with width 126 and height 20. comboBox_2 sits below it at y 80 with the same 126 width. The fix is simply a wider comboBox: 138 instead of 126, so its right edge moves from 216 to 228. Its left edge, height and row stay the same. The form uses hard-coded geometry, not layouts, so changing the width number is the simple fix. Switching this group to layouts would be a much bigger change.

Edge cases: nothing else is placed to the right of comboBox in its row. unit_radius starts at x 195 but only covers y 10 to 26, above comboBox, so there is no overlap. I still need to check that 228 fits inside groupBox_two's own width, which is set elsewhere. comboBox_2 stays at 126, so the two boxes no longer line up on the right. That is acceptable unless its entries also turn out to be truncated. I should check by looking at the form with its longest entry and confirming the text is no longer clipped.